Drawing a long graph onto a layered (image-backed) surface is slow. Every line, box, circle or text opens a fresh painter on the layer image and closes it afterwards. Text also re-applies its font each time, and measuring text rebuilds font metrics on every call. Long plots should render much faster. The persistent and temporary images, the composed image and the composite must still always show everything drawn so far.

Right now, in layered mode, begin() starts layer_painter_ on the persistent or temporary image for every primitive, and finish() ends it again. A graph with thousands of segments pays that setup and teardown thousands of times, and it is most of the cost. The fix is to keep layer_painter_ open across calls. I record which image it is open on in painting_. It reopens only when the current layer changes or the painter is inactive. A const flush() ends it, so layer_painter_ has to become mutable. Anything that reads or replaces the images must flush first, or it could see unfinished painting or pull the image out from under an active painter. That covers the two image accessors (which move out of line), composed_image, composite, resize and the destructor. Direct device surfaces keep their own painter as before.

While a painter stays open, paint_text can cache the font last set on it, with its ascent. It resets that cache whenever the painter reopens. Metrics building also gets a small cache elsewhere. Tests should draw several primitives, switch layers, then check that both images contain them. They should also resize mid-sequence and check that the cleared layers stay blank.